Saving the prediction-condition settings rewrites the whole settings file once for every key and then reads every key back to decide whether the save worked. That is slow for a long list, leaves the file half-updated if something fails partway, and judges success by an indirect comparison. I want the whole list saved in a single write of the file, and a failure reported when the file cannot be written or a value has a character the file cannot hold. The other values should still be saved, and the file should stay private to the user.

Today Write_Settings loops over the list and calls INI_Write for each pair. Every INI_Write call converts key and value to CP932, reads the entire file, splits it into lines, edits the one line, and saves it through QSaveFile with owner-only permissions. INI_Write reports nothing, so Write_Settings then calls INI_Read for every key and compares the result with AsReadBack(value), a helper that mimics how the reader trims and strips quotes. For a list of N settings that is N full rewrites and N full reads. Success is only inferred from whether each value reads back the same.

The read-back test is the weak part. It stands in for two separate failures: the file could not be written, or ToCp932 returned nothing for a key or value. INI_Write knows both of these directly but throws the information away. Any drift between AsReadBack and the real reader would also produce false failures.

I could simply make INI_Write return a bool and keep the loop. That still rewrites the file N times, so I won't do it. Instead I'll split INI_Write's body into two helpers in an anonymous namespace. ReadLines loads the file, picks the line ending, drops a trailing empty line and chops each '\r'. It returns false only when the file exists but cannot be opened. SetLine holds the existing logic that replaces the key in the "Setting" section, appends at the end of the section, or adds a new section. INI_Write becomes ReadLines, then SetLine, then the same QSaveFile save as now.

The new INI_Write_All reads the lines once and runs SetLine for each entry. An entry whose key or value fails ToCp932 is skipped and the result is marked not ok. It then makes the directory and writes the joined lines with Write_File_Atomic, passing ReadOwner | WriteOwner as an int. The result is that write's ok() combined with the conversion flag. I'm relying on Write_File_Atomic to apply those permissions and to report failure through ok(); that is worth a quick look before I lean on it. Write_Settings then becomes a one-line forwarder, AsReadBack goes away, and the header comment should describe the single write and the two failure causes.

Some edge cases need care. Because SetLine rescans the lines on every call, the first entry for a file with no "[Setting]" section creates the section, and later entries land inside it rather than each creating another. If ReadLines fails, nothing is written and the function returns false, as INI_Write already returns early. A key listed twice ends up with its last value. When the conversion fails for one pair, the remaining pairs are still applied and the file is still written, so the return value alone does not mean nothing was saved. That matches the header's promise that the others are still written.

The test should set a text box, txt3Past, to a string containing an emoji that CP932 cannot encode, tick chk30set3, and accept the dialog. It should pin exactly one message, "予想条件の設定を保存できませんでした！" followed by the line about checking that the settings file can be written. It should check that txt3Past is absent from the file while chk30set3 is stored as "1". The existing test for an unwritable file should keep passing with its single message after the close.